When SSL_CERT_FILE or CURL_CA_BUNDLE is set, the IP report search rebuilds its certificate authorities for every request, reading the whole system store each time. Even plain http requests pay that cost. Searches should stay fast, and should still pick up a changed or replaced CA file.

Right now `ask()` calls `CaFileFromEnvironment()` on every request. When a file is named, it builds a fresh `QSslConfiguration` from `systemCaCertificates()` plus the file's certificates. Reading the system's authorities takes a good part of a second, and a search can ask several URLs in a row, so the delay adds up. The configuration is also built and attached for http URLs, where it does nothing.

I will keep the configuration in a member. I will rebuild it only when the file path or its last-modified time changes, and keep that pair as a version string. Caching it once for the object's lifetime would be simpler, but it would miss a CA bundle that gets edited or swapped while the program runs. When no file is set, no configuration is attached at all, same as before. If the file does not exist, `lastModified()` is probably invalid and gives a stable version, so that case is cached too. I will apply the configuration only when the scheme is https, compared case-insensitively. A test should check that an https request to a private service still trusts the extra CA. It should also check that changing the file's contents and mtime leads to a rebuild.